When memory runs out during a save, the program should keep going and tell the user, in exactly one message box, what happened to the file. Today that does not always hold. A failed allocation after the file is written is not caught by the save and escapes it. The project also gets the file's name only after the write, so it can end up with no name, or the wrong one, for a file that was saved. The same care is wanted for the clock table's save. Every possible allocation failure needs test coverage.

In `SaveProjectFile`, the bytes are built inside one try, and `WriteFileAtomic` runs inside a second try that catches `bad_alloc`. After that, no handler is left. `env.prj.ProjectFile = path` copies a string and can throw once the file is already on disk, and that exception leaves the function uncaught. The report of a failed write also sits in its own nested try. When `ShowFileProblem` or `ReasonOf` runs out of memory, that handler trusts only `written.touched`. My fix makes the copy of the name early, in the first try, next to `SaveProjectBytes`. A failure there is still one where the file has not been touched. At the end I `swap` the name in, which does not allocate, so nothing after the write can fail. I also move the `!written.ok` report into the write's try so that one catch covers it. That catch decides `reached` from `written.touched || ChangedSince(before, IdentityOf(path))`. This works whether the throw comes from inside `WriteFileAtomic`, where `written` still holds what it had before the call, or from the report after a write that touched the file. `SaveClkFile` gets the same shape.

The test should fail each allocation in turn, one per round, until none is refused. It should cover both a new file and a write in place, and both a write that succeeds and one that fails. Each round should check four things: exactly one box appears where an allocation was refused; the save succeeds only when nothing was refused and the write did not fail; a file whose bytes changed is never called "left as it was" and is reported as touched; and the project has the path as its name only when the save returned true.